Overwriting a file's data in an image with a replacement and blanking a file's data currently each open the image, work out where the file's data sits, and stream blocks into it, with the same setup and error handling written out twice. The two operations should share one path for rewriting a file's data in place. That way they behave the same on opening, progress reporting and finishing, and a fix to that path lands in both.

Today overwriteFile opens an ImageWriter on snapshot.imagePath and asks the snapshot for dataOffsetIn the file. It calls observer.beginFile with the row name, then runs transferBlocks over file.record->dataLength. Its callback reads from the replacement, zero-fills the rest of the block when the replacement is short, and writes at the data offset plus done, and the function then ends with image->finish(). blankFile does the same sequence except that its callback fills each block with kDummyFill. Only the content of each block differs between them.

I'll factor the open, offset lookup, beginFile, transfer and finish into a shared rewriteFileData that takes the snapshot, file, observer and a block producer, probably living in ops/DataRewrite.h. That header replaces the ImageWriter include in both callers. The producer only fills the span and returns success or the replacement's read error, and the helper does the writeAt itself. Passing in a fill callback fits better than moving the write into each caller, because the write and its offset arithmetic are exactly what the two callers share. Edge cases to keep: a replacement shorter than the recorded length still gets zero padding, now stated in a comment. A read error from the replacement must still end the transfer, and the helper has to keep the same transferBlocks flag and error order. Tests should check that a short replacement is padded with zeros up to dataLength, that blanking writes kDummyFill across the whole length, and that an image that fails to open reports its error.